The CSV text header mixes two jobs: splitting file lines into pieces, and turning a cell's text into a double. Cell parsing should sit in its own module, so each part can be read, built and fuzzed on its own. The parsing behaviour must stay exactly as it is.

Today the CSV text header does reading lines and `split_pieces`, and it also declares `parse_cell`. `parse_cell` matches std::stod in the "C" locale up to the first NUL byte. It maps an empty cell, "nan" and "NaN" to a quiet NaN, returns nullopt when no number can be read, and throws std::out_of_range("stod") on a range error, using a scratch string. The number semantics are a separate concern from splitting. Having both in one place makes the header comment cover two jobs and ties the two together. So I'm moving the declaration and its contract comment, word for word, into a new cell_parse.hpp, with the definition probably in cell_parse.cpp. The csv namespace stays, so callers need no renaming.

Every user of `parse_cell` now has to include the new header. The dataframe source and the fuzz harness do, and the fuzz build line must also compile cell_parse.cpp, or linking fails. Other callers still need a look. I'm updating the header's top comment to point to the new home. Tests should confirm that behaviour is unchanged: the NaN spellings, empty cells, nullopt on junk, the out_of_range message, and truncation at a NUL byte.